A `for` header can grow huge, for example a header of 40 MB once each "[]" is rewritten as "array()". Reading the header's arguments then keeps one table word for every byte of the text, so memory runs to several times the header's size. The per-byte work also loops over every pattern step. The header should be found and its captures read in memory and time that are a small multiple of its size. The answers must stay exactly as the regular expressions give them, including the captures. Texts that cannot match should be turned away quickly.

Today RegexArgs fills a std::vector<uint32_t> ok of n + 1 entries from the end of the text backwards. Bit k of ok[p] says the steps from k onward can match starting at p. For each position it walks every step with a switch over the op and reads ok[p + 1] for the steps that take a byte. The forward search for the first p with bit 0 set gives the match start. Then the capture walk reads ok[p + 1] at HS_BLANKS and ok[p] at HS_ANY_LAZY to follow the choice a backtracking search would take. The result is right, but the table is four bytes per text byte and has to live for the whole capture walk. With a header of hundreds of megabytes that table is the problem.

I don't need the whole table at once. The capture walk only moves forward through the text, so I can keep ok[] at every kOkBlock-th position (64) during the backward pass. When the walk asks for ok[p], I rebuild the one block that holds p from the checkpoint at its far end. A block spans blockStart up to blockStart + kOkBlock inclusive, so both ok[p] and ok[p + 1] can come from the same block. The last block clamps at n, where the value is just Step(0, n), the state past the end. Checkpoints take n / kOkBlock + 1 words, and each block is rebuilt about once as the walk goes forward. A sliding window or a second backward pass over the whole text would cost either the memory or time I'm trying to save.

To make each step cheap I go bit-parallel. For each byte value I precompute consume[c], the steps that take c and move on, and stay[c], the stars (HS_BLANKS, HS_ANY_LAZY) that take c and stay. The byte part of a step is then (after >> 1 & consume[c]) | (after & stay[c]). The steps passed without a byte are the stars and, probably, HS_OPEN and HS_CLOSE, which the old switch handled in its default case. Those four ops go into an epsilon mask. Their closure has to be iterated to a fixed point, because each shift only carries a bit back one step. The bit for `end` is always set.

I also add a quick check before any of this. Every HS_CHAR and HS_LETTER step takes exactly one byte, in order, so a text that does not hold those bytes as an ordered subsequence cannot match. A greedy left-to-right scan finds that in one pass and returns 0 at once. HS_LETTER compares c | 0x20 the same way the step itself does, so the check agrees with the matcher.

Edge cases to watch: p == n, where no byte is read and only the epsilon closure and end bit count. Calls to Ok(n) when n is an exact multiple of the block size. The start search now records the smallest p with bit 0 during the backward pass, which gives the same leftmost start as the old forward scan, and SIZE_MAX marks no match.

Elsewhere, the fatal report copies the detail up to its second line break to the console, so a 40 MB header would flood it. FatalDetailCopy needs a byte cap without splitting a CR LF, and the hostile-input expectations need updating to match. For tests, I want random texts of a few hundred bytes built from long runs of blanks, words and newlines. That way the search and the captures cross block edges, and RegexArgs must agree with RegexMatch on both the count and each capture's text. I'll also add a hostile case with a header of millions of "[]" that must finish in bounded memory and time.